A room keeps two separate records of who was dealt in: a count of players and a per-seat set of player seats. They are filled together but kept apart, so they can drift out of step. The accessor the lobby uses for the room's head count is named as if it counted players, yet between games it returns the members. Confirmation bookkeeping also sits in loose public counters on the room. I want one record of who plays, a count named for what the lobby shows, and an easy way to visit each player.

Today `DealCards` walks the seats once and, for every seat with a record that lacks `ufNonParticipant`, both increments `players_` and sets that seat's bit in `playerSeats_`. After that the dealing loop is guarded by `players_ > 0`, while `NextSeat` and `IsPlayerSeat` read the bits. `PlayerCount()` returns `players_` while playing and `memberCount_` otherwise. So the count is only a shadow of the bitmask. Any later code that clears a bit without touching the count, or the other way round, would leave the lobby figure and the turn order disagreeing. I am dropping `players_`. The count becomes a private `PlayersDealt()` that is just `std::popcount(playerSeats_)`, which needs `<bit>`. The deal loop then tests `playerSeats_ != 0`, which is equivalent. Asserting that the two agree would keep the duplication, so deriving the count is simpler.

I am renaming `PlayerCount` to `LobbyCount`, with a comment saying it is what the lobby shows. That way nobody mistakes the member count between games for a player count. `SendRoomStatus` and the tests switch to the new name. I am also adding `ForPlayerSeats`, which calls a function for each player seat, in seat order, whose record still exists. Fillers are never in the bitmask. Recordless seats are never set at deal time, and they are re-checked through `UserAtSeat` in case a record goes later. The public `confirmNeeded`/`confirmCount` fields go. The server core's per-slot `verdict_` and `awaitConfirm_` also stop being reset in `FreeSlot`, and `verdict_` stops being reset at login. Where that confirmation state now lives, probably derived by walking player seats, still needs a look at every caller.

The tests should pin down that `LobbyCount` equals the player count after a deal, with fillers and recordless seats excluded. They should also check that it equals the member count when no game runs. For a table of filler, player, filler, player, player, filler, `ForPlayerSeats` should visit exactly seats 1, 3 and 4, with each record's `UserNo` matching `MemberAt(s)`.